When a message box has only a short text, it comes out narrow, and the window manager cuts off its title. The details box of the main dialog, titled "KRV Conversion Utility v7.0", loses part of its title this way. A box should be wide enough to show its whole title on the title bar, so users can tell which program and which prompt they are looking at.

Today messageBox passes long texts to longTextBox. For everything else it builds a plain QMessageBox, sets the default button and calls exec. QMessageBox sizes itself to its text and buttons and ignores the window title, so a short message gives a box narrower than its title bar needs. The fix has to make the box's own layout ask for the width. The box sizes itself to its layout when it is shown, so setting a minimum width or resizing before exec would probably be undone. I will add a fixed-size spacer row under the existing grid rows, spanning every column, with zero height so nothing visible moves. If the layout is not a QGridLayout, I skip this and the box keeps its old size.

The width has to be an estimate, because the frame belongs to the window manager. I will take the QMdiSubWindowTitleBar font in bold, measure the title with horizontalAdvance, and allow four squares of about the font height plus 10 for the icon and three buttons, plus 24 for the bar's ends. A very long title could make a huge box, so I cap the width at two thirds of the available screen width. If there is no screen, I fall back to 1024×768. A test should show the details box the way the program shows it and check that its width is at least the bold title's advance plus 100.